If the pictures' table (TB_grafika.db) is replaced by a file that is not a table after the regulation viewer has already enabled its attachments button, the attachments window should report the broken table only once each time it is opened. It should not repeat that report after every later message shown over it, such as "Prvo izaberite sliku za stampanje" when Print is pressed with nothing selected. The window should still open with an empty list, its own messages should keep working, and the viewer should stay open. Repeating the same error after every message makes the window tiring and confusing to use.

The viewer decides whether to enable SpeedButton8 when it opens the document, so the table can break between that moment and the click. The attachments window probably checks or reopens the pictures' table whenever it becomes active, and reports any failure it finds. A modal message over the window takes focus away, and when it closes the window becomes active again. So the table failure is probably reported again after each "choose a picture first" prompt, and pressing SpeedButton6 twice gives a chain of repeats. I still need to confirm the exact path in Tdokumenti.

The fix is to remember, for the current showing, that the failure has already been reported, and to clear that memory when the window is shown again. A flag that lives as long as the program would hide the problem on the next opening, even though the table is still broken and the user should hear about it again. Checking the table only once, when the viewer opens the document, would miss this case, because the table breaks after that. The per-showing rule also matches what the companion viewer test asks for, which is one report per document opened rather than one per activation. The empty list has to stay harmless: pressing Print with no selection should show only the normal prompt.

The test writes 64 KiB of junk, uses renameOver to put it in place of TB_grafika.db while the viewer is up, and opens the attachments window twice. Each time it checks that the list has no selection, presses SpeedButton6 twice, and expects exactly three texts: the first names TB_grafika.db, and the other two are the print prompt. After each round the prompter is cleared, so the second round shows that the report comes back on a new showing. At the end the test checks that the viewer is still visible and that the prompter saw nothing unexpected.